The group-box layout tests only compare controls against the geometry the box reports as its frame. They never check where the top line is actually painted, which can differ at high pixel densities. Tests need a way to find the line as it is really drawn, so they catch controls that overlap it.

Today the scaled-window test compares each child's top against `frameRect().top()`. That is only the geometry the box claims, not where the style actually paints the top line. At a device-pixel ratio of 2 or more, the painted line can sit at a fractional logical position, so the check can pass while a control overlaps the drawn line. I want a shared test helper that grabs the box and reads the picture. It takes a column 20 logical pixels in from the right edge, probably clear of the title, and uses the top pixel there as the background. It then returns the first row that differs, divided by the ratio, so fractional positions survive. If no row differs, it returns the full logical height.

Reading pixels is better than trusting a style metric, because it measures what users see. It does assume the background is uniform at that column and that nothing is painted above the line there. The scaled test will compare children against this drawn line. The unscaled frame check will also assert that the drawn line lies within 1.0 of `frame.top()`, so the reported geometry and the painted line stay in agreement.